If the settings file stores a main window position that lies off every screen, the window opens there and cannot be seen or grabbed. This happens after hand-editing the file or after a monitor is removed. The window should come back onto the primary screen with its stored size kept where it fits, so the user can reach it again.

Right now PlaceWindowFromSettings reads Left, Top, Width and Height from the ini and passes them straight to resize and move. An entry like Left=-5000, Top=40000 therefore opens the window somewhere no display covers. I'll collect every screen's availableGeometry, with the primary first, and hand the stored rect to a pure helper in the settings code. That lets the placement rule get table tests without a GUI. The helper keeps the place whenever enough of the top edge is on some screen to grab it. Otherwise it clamps the rect onto the first screen as little as needed, cutting width and height to that screen's size.

The edge cases are a window hanging partly off one side that can still be dragged (left alone), one sitting below a second screen, and one larger than the screen. With no screens at all, the helper returns the stored place unchanged. The form-level test writes Left=-5000, Top=40000 at 300 by 200 and checks that the window ends up inside the primary screen's available area at the same size.